Forms can't ask to open centred on the screen. A form always shows wherever its bounds put it, so dialogs and main windows appear in a corner. We need a form to move to the middle of the screen's work area each time it is shown, and the headless test backend must support this too.

A form that wants to be centred needs the screen's dimensions. The backend currently offers ScreenColorDepth but nothing for size, so TBackend gets a pure virtual ScreenSize meaning the work area. Every backend then has to implement it. The Win32 one can ask SPI_GETWORKAREA and fall back to the full-screen metrics. The headless backend in this file needs a stored size with a default of 1024×768 and a setter, so tests can fix the screen size. It mirrors how SetScreenColorDepth already works.

The centring belongs in TForm::Changed, when Visible turns true and before OnShow fires, so that OnShow can still reposition the form. Doing it there rather than once at construction means the form re-centres on every show, which matches the new Position comment. The arithmetic is integer halving of screen minus size. A test should set the screen to 1024×768, show a 780×509 form, and expect bounds 122,129 to 902,638.